When a batch runs over several images, painting is held only for the image windows' client area. Each image window the run opens and closes still marks the menu bar and tool bars for repainting, so the run keeps spending time redrawing the bars around the images. Painting should be held for the whole main window during such a run, still shown a few times a second, and restored before any message and when the run ends. The existing batch test should check the bars as well as the image area.

Today the painting holder is built from the main form's client area. It disables updates on that widget, briefly re-enables and repaints it every interval, and restores the earlier state when released. That covers the MDI image windows but nothing outside them. Opening and closing a child window touches the menu bar and tool bars, and those still repaint on every record, which is the cost I want to remove. The fix belongs in the runner: hold painting on the main window rather than on ClientArea(). Because disabling updates on a parent disables them for its children, one widget covers the image area and the bars together. Holding each bar separately would need a list that grows whenever a new bar is added. The holder class only needs its member and constructor parameter renamed to match, and its comment should mention the bars.

The test in this file currently reads only ClientArea()->updatesEnabled() at print time, at messages and exceptions, and after the run. I will replace those reads with a small lambda that checks both the client area and form->menuBar(), expects the two to agree, and returns their conjunction. If the runner held only the area, the EXPECT_EQ would fail as soon as the first record printed. The existing expectations keep their meaning. Printing during a multi-image run sees painting held, which the parts of the test below this change probably still assert. At every message and exception, and after the run, painting is on for both widgets. The header for QMenuBar has to be included in the test.

One edge case is the state the holder restores. It records the window's own updatesEnabled at construction and puts it back on release, which fits nested runs. A child-level setting would not show in the main window's flag, so checking the menu bar as a real child is what pins down the new coverage.